The debug test fixture starts the preview PHP server and treats the value returned from the start call as the final outcome. Now that the server probably reports readiness later, by its `started` signal, the fixture should wait a bounded time for the real answer so debug tests stay reliable.

Right now `DebugFixture::SetUp` builds a preview config on a free loopback port with the router script. It calls `server.start(debugServerConfig(preview, session.port()))` and asserts on the returned result's `ok`, printing `error` on failure. Elsewhere in the tests, callers now connect to `BuiltInPhpServer::started` and wait for a `StartResult`. That suggests start probably no longer gives its final answer directly. If so, the fixture could run its tests against a server that is not ready yet, or miss a failure that is reported later.

I could copy the inline approach used in another test: connect to the signal, hold the result in a `std::optional`, and spin until it arrives. Several test files need the same thing, though, so I will put it in one shared support helper that the fixture includes and call it here instead of `server.start`. The helper should give back a start result in either case. If no answer comes within the deadline, it should return a failed result with an error message rather than hang. That way the existing `ASSERT_TRUE(started.ok)` and its error output still work unchanged. A test should pin down that the fixture-based debug tests still see a running, ready server.